When special points are switched on, the first mark search, and any search expected to fit in a frame, runs to completion on the user interface thread, however long it takes. With many curves this can freeze painting. A search that outruns a frame should stop and be handed to the background worker instead.

In DrawSpecialMarks, a search whose last measured time was within FrameMilliseconds, and which has no request pending, runs FindMarks synchronously with no cancellation. Its elapsed time is then recorded, and the request is stored as Shown. Only the next search falls to the worker. So the first search with many curves, or one that is suddenly slower than before, can block a frame indefinitely. FindMarks already takes a Cancelled callback, so I can pass one that returns true once the timer passes FrameMilliseconds. FindMarks must then return an optional so that "gave up" is different from "found nothing". The worker's Execute has to unwrap that optional. When a result comes back, I set both Marks and Shown. On an out-of-memory exception I set only Shown, so the picture goes without marks. If Shown is still empty, the search was abandoned, and control falls through to the same worker path the slow branch uses, unless that request is already pending.

Milliseconds is still recorded even after giving up. It will then exceed a frame, so later searches go straight to the worker. Tests that relied on marks appearing in the first Render now have to wait while SpecialPointsPending is true. The slow-search test should check that the first Render returns quickly with the search pending, and that the marks arrive later from the worker.